The attention iteration and the softmax/layer-norm iteration each carry their own copy of the first half of a numerically stable softmax. That half finds the row maximum, replaces each value with exp(value minus max), and sums the results. The two copies are identical in substance, so a fix or tweak to one can silently miss the other. I want that step to exist once and be shared by both paths. Behaviour and results must not change, including the outcomes the tamper hooks compare against.

Today attentionIteration and softmaxLayerNormIteration each walk a row the same way. They start a running max at lowestFloat and take std::max across the row. Then they overwrite each element with std::exp(x - m) while accumulating a float sum. After that the two paths diverge. Attention guards the division with 1 / max(sum, FLT_MIN) and multiplies by that scale. The layer-norm path divides directly by sum. Only the shared front half is duplicated, so that is all I want to pull out.

I'll put a small inline helper in the anonymous namespace beside lowestFloat. It takes the row pointer and width, exponentiates in place and returns the sum. Each caller then keeps its own normalisation. I'm deliberately not folding the whole softmax into one function. The two normalisations differ: one scales by a clamped reciprocal, the other divides. Forcing them together would change rounding in one path or need a flag, and either would muddy the refactor. The in-place contract must be kept, because both callers read the exponentiated row afterwards. Returning a float sum accumulated in the same left-to-right order keeps results bit-identical. The helper needs no new includes beyond what std::max and std::exp already use here.

Edge cases follow the old code exactly. A width of zero leaves the max at lowestFloat and returns 0, and the attention caller's clamp still handles a vanishing sum. For tests, the existing iteration tests with and without a tamper should pass unchanged. A direct check would confirm the helper returns the sum of exponentials and leaves the row's largest entry at exactly 1.